An old-style POLYLINE whose closed flag (bit 1) is set is imported open: the side from the last vertex back to the first is dropped, while a closed LWPOLYLINE gets that side. Both kinds should import the same outline, so closed contours arrive whole.

Today the reader probably builds a POLYLINE's sides only from consecutive VERTEX pairs up to SEQEND and never looks at the closed bit of its flags. The lightweight polyline path already honours that bit. So the case in EntitiesAreBuiltOnlyWhenComplete, a three-vertex POLYLINE with flag 1 followed by a complete LINE, currently yields two sides plus the LINE, which is why the expectation reads {0, 3, 0, 0}. I want the old polyline to close the same way LWPOLYLINE does: read the closed bit when the POLYLINE header is parsed, and when SEQEND arrives add the closing side from the last vertex to the first. That closing side should honour a bulge on the last vertex if the LWPOLYLINE path does the same. Reusing the LWPOLYLINE closing logic is better than writing a second version that could drift from it.

The edge cases still need a look. If the last vertex already coincides with the first, I should not add a zero-length side, and a polyline with fewer than two vertices should not produce a closing side at all. The test change is small: the same case now expects three sides and the LINE, {0, 4, 0, 0}, with a comment saying it is closed by flag 1, as LWPOLYLINE is. That shows the closing side is built and that the trailing LINE still comes through after SEQEND.